The layout tests overlap heavily with the scripted tests and with the renderer's and scene's own tests. The same facts are asserted two or three times: hand lengths and mark positions on a square control, the analog face's visible set, the stacking of colons over blank glyphs, and the "processor may not be fast enough" question for hundredths. Any intended change to one of these means editing several places. I want each behaviour pinned in one place, with the layout tests keeping only what nothing else checks. Tests that lose assertions should say where that coverage now lives.

Several cases in the layout suite repeat facts that a script elsewhere already demonstrates. SquareAnalogControl sets a 3-pixel border on a 3000×3000 control and checks the hand lengths of 1091 and 728, the hub's y1 of 1500, and three mark positions. The count-up script shows the hub, the second hand and a mark of this same control. OvalFaceAndVisibleSets first checks that the analog oval face shows all twelve dots and shadows and hides the digital cells, and only then switches to digital. DigitalHundredthsCells ends by checking the front and back of the scene's stacking order. AccuracyQuestionAndTickPeriods reproduces the whole hundredths question text, the "no" answer reverting to units, the empty queue meaning yes, and the question being asked again when the field already holds hundredths. The refusals and Behaviour page scripts show that question each time. I should still confirm each of these scripts against these assertions before I delete anything.

My plan is to cut the duplicates rather than the scripts. The scripts exercise the whole path a user sees, so they are the better single home. The unit tests are most useful where they reach something no script does. The sibling suites are being trimmed the same way. The scene suite loses its stacking-order and FaceElements cases. The draw-clock suite drops the hand-angle and digit-glyph cases that the count soak reaches. The SVG renderer drops its digital-order test and the plain SVG render check, and the oversize-render test loses its PNG half. That keeps the division consistent across the suites.

SquareAnalogControl goes entirely. The off-square test that follows it stays, because the symmetry of opposite marks about the pivot on a non-square control is its own claim. In the oval test I keep the call to setClockFace(ClockFace::oval) ahead of setDisplay(Display::digital). Without it, the remaining assertions can't show that the digital border is a transparent rectangle whatever ClockFace says. I drop only the analog visible-set checks before the switch. I rename the test TheDigitalFaceIgnoresClockFaceAndHidesTheAnalogOne, with a comment pointing at the renderer's tests for the analog set.

In DigitalHundredthsCells I keep the placement of the blank glyph NumIm(11), with left 4695 and width 720. I remove only the stacking_order front and back checks, and the comment now says the faces script shows the stacking. The scene suite's header comment gets the same pointer.

The accuracy test shrinks to what is unique about tenths. That means no question and only a "changed a Accuracy" log line, a SWTimer interval of 45, DisplayIm(6) visible, and DisplayIm(7) hidden. I keep the take() after switching to digital so that the log check sees only the accuracy change. I rename the test TenthsAskNothingAndShowOneFractionCell and note that the hundredths question lives in the scripts. The hundredths interval of 8 is still asserted in DigitalHundredthsCells, so no tick period loses coverage. The repeated-question behaviour and the revert to units on "no" need a check: do the scripts really exercise both, not just the question text?

After the edits the remaining tests should still compile against the same fixtures. The draw-clock file no longer needs cmath. The scene file no longer needs face_elements.hpp. Each renamed test name should state exactly what it still pins down. Every deletion should leave a comment naming where that behaviour is shown, so nobody re-adds a duplicate later.